On the CNPJ page, the query is sent twice whenever the site's "Consultar" button sends the form itself. This happens with a submit button, an onclick that submits the form or loads the result address, or a submit handler that resubmits by script. The second submission can replace the first.

Separately, when the site answers with a page the walk does not recognise, such as a notice or a page from a stale address parameter, the user waits out the step's time and is then told the site did not respond. That message is wrong and misleading.

The query should go out exactly once for every kind of button. An unexpected page should be reported as such, with its address and title.

Today `handleCnpjPage` fills `cnpj0`, calls `m_page.ClicaElemento(m_site.TagBotaoCnsCnpj)` and then always calls `LoginClick(1)`, which probably submits the CNPJ form. That is right for the site's plain `type=button`, whose onclick only sets `acao`. But if the button is a submit button, or its handler calls `form.submit()`, sets `location.href`, or cancels the submit event and resubmits by script, the click has already sent the query. The walk then sends it a second time. A form held in `m_heldForms` would also go out later and replace the click's navigation.

So the click has to report whether it sent anything. In the click script I listen for a capturing `submit` on window, for `navigate` on `window.navigation` when it exists, and for a custom event on the document. I then return `{ok: sent}`. The listener is removed in a finally block so a throwing click leaves no trace.

Calls the page's own scripts make, such as `HTMLFormElement.submit`, `XMLHttpRequest.send`, `fetch` and `window.open`, are invisible from the isolated world. For those, a watcher runs in the page's world from each document's creation and fires that event only after the call returns. A throwing call therefore counts as nothing sent. I install it in `start()` via `m_page.prepare()`.

When `ClicaElemento` returns true, I clear `m_heldForms` and just `awaitPage(CnpjResult)`. Otherwise I fall back to `LoginClick(1)` as before. Whether to hold forms at all is not something I change.

For the timeout, `walk()` currently stops `m_pageTimer` only for the login, CNPJ or result page. Anything else lets the timer run, and `pageTimedOut` then says "O site não respondeu". I now remember the unknown address in `walk()` and log it together with `m_awaitedPage`. I clear it whenever a known page arrives and on `LoadStartedStatus`, because a new load means the site is answering again and a later silence really is no response.

In `pageTimedOut`, if an unknown page is remembered, I fail with "O site mostrou uma página inesperada" instead. The message includes the logged address and the trimmed view title, or "sem título" when the title is empty or just repeats the address. Nothing is written either way.

While reworking this I also make `handle()` return a bool guarded by a `QPointer` to this. `handle()` runs steps that wait on the page, probably through nested event processing. If whoever ends the walk deletes the driver during such a wait, the current code goes on touching members, and `documentLoaded` keeps draining `m_pendingDocuments`. After each wait I check the pointer and return false. `documentLoaded` stops on false, and the final return reports liveness after `fail()` as well. The header declaration changes to match.

Tests should use the sample site's button kinds: plain, "submit", "script", "navega" and "cancela". Each must post exactly one query, with `acao` equal to "consultar" and the right CNPJ. For "navega", the site must accept a GET to /resultado with the fields in the query string.

A separate test should serve an unknown page while the result is awaited. It should check that the failure names the unexpected page and that nothing is recorded, rather than reporting no response. Whether deleting the driver from a failure handler during a step is already exercised somewhere still needs a look.